Writing the install record currently decides by itself which folder it goes into, so callers and tests cannot say which installation they mean. The folder should be named explicitly by the caller, so that install code works against the folder it was handed.

Today `install::write_install_meta` takes only the record (version, program path, platform key, optional extra). It probably works out the client folder from shared state or a path it builds itself. The `ClientUpdateStatus` test relies on that and hopes the record ends up under `dir / "client"`. Other code is moving to an opened folder handle: the repair test now calls `vq::Folder::open(data())` and locks through that handle instead of `FolderLock::take`. The install record should follow the same pattern, so the folder is passed in rather than looked up again.

So I am changing `write_install_meta` to take the folder as its first argument, and every caller has to open the folder and pass it. The test dereferences `Folder::open(dir / "client")` directly. That is fine because the test has just created `dir / "client" / "bin" / "game"`, but it still needs the directory to exist. The test should keep checking that a sound installation, meaning the record, the program and the version file all agreeing on 2.0.1, is reported as the current client when the lock is not poisoned. The remaining callers of `write_install_meta` still need a look.